When the batch window starts saving, it jumps to the bottom of the main window's client area. When the save ends, it is re-centred on the screen. Both moves undo wherever the user had placed it. The window should stay exactly where the user left it, at the same size, while saving and after the end-of-save message. The progress already shows inside the window, so moving it gains nothing.

In startSave, BatchWindow disables its controls, shows pnlStatus_, and then calls moveToClientBottom. That method looks up the QMainWindow that owns the parent and takes its centralWidget. It then moves the frame so that the window's bottom edge meets the bottom of the client area, keeping x. When the save ends, finishSave hides the status panel and calls CenterForm(*this). As a result, a window the user placed is moved twice per save, and the geometry is never restored. The moves were meant to keep the window out of the way of windows the save refreshes. Since the progress is shown inside the window itself, I would rather respect the user's placement than remember the old position and put it back. I'll drop the move and the re-centring completely, remove moveToClientBottom and its declaration in the header, and remove the QMainWindow include, which was only used there. The path where nothing is pending goes straight to finishSave, so it must not move the window either.

The test should set a known geometry before clicking Save. From the onStored hook, it should record frameGeometry for each stored row while the cancel button is visible, since that shows the progress is up. It should then check that every recorded place, and the final frameGeometry after the single end message, equal the starting frame. The QScreen include in that test is then no longer needed.